The contact records and the postal-area table have no screens in the app yet. The list browser cannot open a contact to add, edit or browse it. Postal areas, which feed the contact's province and city lists, cannot be reached from a menu. Both need to be wired into start-up so users can maintain contacts and areas.

RegisterScreens in this file sets up the screens at start-up. Some are built eagerly, like TfrmGoods, which the list browser opens through ListLinks using a mode caption. Others get an opener keyed by class name through setScreenOpener, like TfrmAbout. The contact screen has the same shape as goods: the list browser opens it through ListLinks with the add, edit or browse caption. So I construct TfrmCout with main as parent, guarded by frmCout() being null, the same way goods is done. A lazy opener would not fit here, because the list browser probably expects the instance to exist already.

The postal-area screen is opened by name, so it gets an opener that calls TfrmPost_Area::OpenShared(&main). That call creates the screen on first use, much like the about opener already does. Both headers need including. The helpers' combo-filling refactor with a signal blocker is probably there so that reloading province and city lists does not fire change handlers. A test should check that frmCout() is non-null after registration and that requesting "TfrmPost_Area" twice reuses one instance.